Several of the game's routine files each keep their own private copies of Atari ST hardware addresses: the VBL exception vector, the palette registers, the keyboard ACIA ports, the MFP interrupt-enable, pending, in-service and mask registers, and the YM2149 select and data ports. The same address gets different names in different files (the VBL vector is vbl_vector in one place and vector_vbl in another), and every copy has to be kept right by hand. This file should take its hardware addresses from the project's one shared list of ST I/O definitions, so each address is named and defined once. Behaviour must not change.

This file, the resident code that swaps the system's low memory in and out around GEMDOS calls and fades the palette, sets up its own local constants at the top: vbl_vector at 0x000070, palette at 0xFF8240, the keyboard ACIA status and data at 0xFFFC00 and 0xFFFC02, and eight MFP registers from 0xFFFA07 to 0xFFFA15. The fade routine sub_3F9170 and the reverse fade read and write the palette through a0 = palette and hook and unhook the VBL by saving rd32(vbl_vector) to saved_vbl_vector and writing 0x3F92AC there.

The project already has a shared header of ST I/O addresses in namespace st_io, game/game_io.h, which holds acia_midi_data and vector_timer_b among others. The file loader, the screen and sound helpers and the startup code each keep their own overlapping copies. Startup calls the VBL vector vector_vbl, while this file calls it vbl_vector. One address with two names, defined in several places, is what I want to be rid of.

I include game/game_io.h here and add using namespace st_io next to the existing using namespace resident. Then I drop the local copies and switch to the shared names: vbl_vector turns into vector_vbl at every save, install and restore, and palette turns into palette_regs in both fade directions, including the palette_regs + 2 * palette_colours start of the backward walk. palette_colours and max_fade_steps stay local, because they describe this routine's logic and not the hardware. The rest of this same cleanup across the project moves vector_vbl, vector_level6, vector_timer_c, vector_acia and vector_timer_a out of startup's anonymous namespace into st_io. The loader drops its four MFP constants, and the screen file drops palette, ym_select and ym_data, with palette becoming palette_regs there as well. All these files need to agree on the shared names.

I could have kept the old local names as aliases of the shared ones, but that keeps the naming drift alive. Renaming at the call sites is cleaner and the sites are few. The ACIA and MFP constants removed here must also exist in st_io under the same names, such as mfp_iera and acia_kbd_status. That needs a check in the header, since any later use in this file now depends on it. Both namespaces are imported unqualified, so a name that exists in both resident and st_io would make a use ambiguous. It would fail to compile rather than misbehave, but I should check for overlaps. With the local definitions gone, the only definitions left are in the header. If a local copy were left alongside a using-directive for a namespace with the same name, an unqualified use would likely resolve to the local copy and hide any drift between the two.

The values have to match exactly: palette_regs must be 0xFF8240 and vector_vbl 0x000070. Any slip would send the fade to the wrong registers or leave the VBL hook pointing into nowhere. The 2 * palette_colours offset in the reverse walk only works if palette_regs is the base of the sixteen word registers.

For testing, the output should match what it was before. A fade to grey and back should write the same words to 0xFF8240 onward, install 0x3F92AC at 0x70 during the fade, and restore the saved vector afterwards. A compile-time check of the shared constants against the old literal values would pin the addresses down.